String arguments in a formula can hold control characters, and whatever the library returns reaches the terminal unchanged. Such strings should be rejected with an error that points at where the string starts. Number arguments should keep their present errors now that the host number parser reports problems differently.

Right now the string reader builds `arg.text` character by character and returns it as soon as the closing quote is found. An escape sequence or other control byte inside the quotes is passed along untouched and can end up printed. The tag-name check already calls `ControlCharacter` to name the offending character, so I reuse it here too and keep the message consistent. When it returns something, I reset `pos_` to `open` before calling `Fail`. That way the error points at the start of the string, not at the closing quote. Strings without control characters probably behave exactly as before.

`ParseHostNumber` now reports its result through a `problem` pointer instead of a `status` enum. The number branch has to switch to that. `TooLarge` is compared by identity and must still throw the `OutOfRange` `FormulaError`. Any other non-null problem must still give "is not a number" at `start`. Tests should cover these cases:
- A string holding an escape byte is rejected, with the error at the opening quote.
- An oversized number still gets the `OutOfRange` kind.
- Malformed numbers keep their message.